Saving output files is inconsistent across the program. Analysis results go through an atomic save, pictures are written by truncating the target in place, a PDF is written straight to the path, and the GUI's "save result" uses a plain stream whose error gives no reason. One failed or partial write can leave a damaged file. Every file the program saves should follow the same writing rules and report errors the same way.

In this file `saveResultAs` writes text, JSON and replicate CSV through a local `writeWhole`. That helper opens a `QSaveFile`, writes the whole content and commits. On failure it throws an `Error` that names the escaped path and gives Qt's error string. The picture code has its own `writeBytes` built on `QFile` with Truncate, and a `writePdf` that lets `QPdfWriter` open the path itself and only checks afterwards that the file exists. The GUI's save uses `std::ofstream` and reports failure without a reason. So there are four ways to write a file, with different atomicity and different messages. I'll move all of them onto one shared `writeOutputFile` in io/output_file.h. In this file that means dropping `writeWhole` and the `QSaveFile` include and calling the shared writer in all three `ResultFormat` cases. The behaviour should stay close to today's here, depending on what rules the shared writer applies.

The picture side has to produce bytes instead of writing to a path. A PDF needs to render into a `QBuffer`, so a new `pictureBytes` hands back bytes, and the batch picture writer returns a string and leaves the writing to its caller. The GUI catches `Error` and shows its message. Tests should check that a path that cannot be written gives one message of the same form for text, JSON, CSV and pictures, and that the error still names the escaped path. They should also check that a failed write does not leave a half-written target, and that a PDF still comes out when rendered through memory.